The parser and the tools built on it keep their per-run parsing state in the mode record that belongs to the region finder. That state covers the document name, start position, end limit, filter stop and last control, and entity echo. Verbose and carriage-return settings sit in loose globals. As a result, the parser cannot run unless some caller sets up a mode record first, and the driver and test harness have to fake one. Parsing options should belong to the parser itself, so that any front end can set them directly, and meta and filter document runs should keep working as before.

Today `meta_documents` passes `o.document_name`, `o.start_position` and `o.end_limit` from `*mode_options` into `filemap_next_sgml`, and it seeks with `o.start_position`. `filemap_next_sgml` reports selections when the global `front_verbose` is set. These values exist only because the parser reads them from the mode record. The driver and `parser_setup` point `mode_options` at a record they own, just to satisfy the parser. Filter input, the run harness and `filter_mode` all go through the same record.

The parser already has its own record, `ParserOptions`, reached through `sgml_options()`. I'm moving the per-document fields there. Here, `meta_documents` fills `p.document_name`, `p.start_position` and `p.end_limit` and seeks with `p.start_position`. That lets `o` become a const `ModeOptions&`, since it now supplies only `meta_file`. For verbosity in this region-finder code, I read `front_state().verbose` once, before the loop, instead of the old global. `build_options` does the same when it copies the flag into `p.verbose`, so front-end code keeps one source of truth. The alternative was to keep a `ModeOptions` in the driver and copy its fields across, but that keeps the coupling I want gone. Elsewhere, `build_options` has to reset and fill `sgml_options()` and set `mode_options` itself. The driver sets the parser fields directly, with `-m 8` meaning filter input, and `filter_getc` writes into the parser record without a null check.

Tests should pin down that `build_options` puts start 7 and end 9 into the parser record, that `documents_in_sequence` follows meta processing while `filter_input` stays false, and that `filter_last_control` starts as a blank. They should also check that verbosity is read from `front_state()`.